When the desktop program and the background service both run against the same settings store, each one's scheduler starts the hour's due connections, so backups run twice. The hour's runs should start once across every scheduler that shares the store, and the others should report that the run started elsewhere.

Today the Scheduler keeps once-per-hour state only in memory. A second Scheduler on the same store knows nothing of the first, so in minute 0 both start alpha and beta. My plan is to keep the claim in the store itself. I will add a ScheduledRuns table keyed by connection and hour, and a ClaimScheduledRun that does INSERT OR IGNORE and checks sqlite3_changes inside a WriteTransaction. That makes the claim atomic across processes, which in-process state could never be. Rows older than 48 hours are pruned on each claim. Since the hour key is now stored, the old HourNumber, built as yyyymmddhh, is replaced with hours since 1970 on the local calendar. Hour − 48 is then real arithmetic, and a repeated hour when clocks turn back maps to the same number.

A claim that fails goes into a new startedElsewhere list in TickReport, so callers can tell it apart from notStarted. The header comment should also say the rule holds across schedulers. The test opens a second store on the same path. It checks that the second scheduler starts nothing and reports alpha and beta as started elsewhere. Then at 23:00 only beta is due: the second scheduler takes it, and the first reports it as started elsewhere.